The profile reading and applying code, and a couple of the test files, are laid out differently from what the project's automatic formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, which makes reviews noisier and blame history less useful. I want these files to match the formatter's output exactly, with no change at all in behaviour: the same tags read, the same fields applied, the same tests asserting the same things.

ReadUserProfile builds a small table that pairs the numeric tags "abitrate", "asamplerate" and "achannel" with their optional fields, then loops over it. ApplyUserProfile has two similar tables, one copying the optional strings from UserProfileFile into ConversionProfile and one copying the optional int32_t values. The logic is fine. Only the layout is off. The numbers table in ReadUserProfile is wrapped onto its own indented line instead of opening after the brace. The texts table pads its columns wider than its longest entry needs. The continuation lines of the numbers table in ApplyUserProfile sit one column short of the first element after the opening brace. Each of these is something the formatter rewrites.

I only re-lay these declarations the way the formatter wants: entries aligned under the first element after the brace, and the two-column texts table padded just to its widest first entry. I considered restructuring the tables to make them wrap more naturally, but that would be a code change dressed up as formatting, so I keep the pairs, their order and the loops exactly as they are. The same goes for the test files. I rewrap the MakeEncoderCommand call, the concatenated XML literal passed to media.write, and the std::system call around the ffmpeg command line. I do not touch the strings or the arguments themselves.

Because nothing behavioural moves, no new test is needed. The existing profile loading and settings tests should pass unchanged. The real check is that running the formatter again over these files leaves them as they are.